For 25p video, sound can only be placed on the movie's time grid, so its timing is rounded to whole 1/25 s. The movie's time scale should be fine enough (48000 for 25p) to place sound to the sample. Video and timecode must still keep their frame timing.

The timecode track's sample table is created with GetMovieTimeScale(store->theMovie). That only worked because the movie's scale was the video's own store->timeScale. Once the movie gets a finer scale, such as 48000 for 25p so that sound lands on the sample, the timecode table would count in the wrong units. Its durations come from frameDuration, which is in the media's units, the same as the video's sample table. So I create the timecode table with store->timeScale, just as the video table now is.

I could scale the frame durations up to movie units instead. But the media keeps its own time scale, and the table has to count in that. Elsewhere, gaps handed to track calls need converting to movie time, and tests now expect durations in 48000ths. A test should check that the timecode track's length matches the video's under the finer movie scale.